Pasting plain text from a word processor breaks question parsing. That text indents numbered lines and the lines under them with blanks, tabs or no-break spaces. Continuation lines and answer lines keep their leading whitespace, so question and answer texts start with blanks and may not be recognized. Leading indentation at the start of every pasted paragraph should be ignored.

Today only WithoutListNumber in the writer-parts paste path strips indentation, and it strips only plain spaces (find_first_not_of(' ')) from the paragraph it receives. Tabs and no-break spaces survive, and other paragraphs under a numbered line keep their indentation when pasted. Examples are lines like "       Select one:" or "\t  second line". The better fix is to clean the rich document once, in ParseAndInsertQuestionsFromClipboard, before CPasteDocument reads it. Then every reader sees unindented paragraphs, and WithoutListNumber can drop its own erase and take a const reference. I reuse detail::SkipBlanks so "blank" means the same thing as elsewhere in the parser.

I walk the items and track whether I am still at a paragraph's start. For a text item there, I erase its leading blanks. If that empties it, I keep going into the next item. A non-text item ends the start. A test should pin down the indented exam: numbered questions, "Select one:" and continuation lines starting with tabs, and answers spanning two lines, with no leading blanks in any text.